The new libvips picture tests need the same PngSuite files and bottom-first pixel conversion that the PNG loader tests already use, but these helpers live privately inside the loader test and inside readPng. Both test files should share them so the decoders can be compared against one reference.

Right now the test-support header declares readPng, which flips the loader's bottom-row-first buffer into an Image inline. The PNG loader test keeps its own suite(bool corrupt) that lists the pngsuite directory. It also forges an IHDR claiming 100000 x 100000 pixels by hand and recomputes the CRC with zlib. A libvips test that checks the whole PngSuite against readPng needs the same file listing. It also needs to turn its own bottom-first DecodedPicture pixels into an Image.

I'm moving all three pieces into the support header as fromBottomFirst, pngSuite and withClaimedSize, rather than copying them. readPng then calls fromBottomFirst. I'm computing row offsets in size_t so large images don't overflow. The support code takes on the zlib include, and the loader test drops it. withClaimedSize returns a modified copy, so the loader test's bytes can become const. The existing loader tests still pin down the behaviour: over 140 valid files decode, and the corrupt, cut and forged files are refused.